The saved-state and data-file handling misbehaves on unusual files. A save killed before its final rename leaves a stray temporary beside the state file, and nothing ever removes it. A read-only state file can probably still be replaced by a save, and a state file that is a symbolic link probably gets replaced by a plain file instead of the link's target being updated. At start-up, a FIFO in the state file's place can hang the game, and a device or a huge file is read whole into memory. An install folder whose path is not valid UTF-8 probably breaks data loading.

Today the host loads the state by opening "./.kavrinstate" with fopen and passing the stream to String::Load. It never checks what kind of file it opened. A FIFO blocks that read until a writer appears. /dev/zero behind a link never ends, and a file of many megabytes is taken in whole. Saving goes through bb_game_WriteFileAtomic: a temporary in the same folder, fsync, rename, then fsync of the folder. File names go out through bb_game_FileName, which encodes UTF-16 as UTF-8. That means a name is always treated as text, so a folder name holding bytes that are not valid UTF-8 probably cannot make the round trip back to the same bytes.

The rework moves all of this behind a platform layer. That layer opens files by UTF-16 name and reads a bounded regular file. It also maps each stray byte to U+DC00 plus the byte, so any native name comes back out unchanged. LoadState then reads through bb_platform_ReadSmallFile with a limit of 1 << 20. A real save is about 22 KB, so that limit leaves plenty of room. The data buffer loads through bb_platform_OpenFile instead of fopen on a UTF-8 string. My job in this test file is to pin down each of those promises from the outside, through host.SaveState and host.LoadState and a real executable, and not to test the helpers one by one.

For stale temporaries, the temporary name carries the pid: ".kavrinstate.<pid>.tmp". I need one pid I know is dead, so I fork a child that exits at once and reap it with waitpid. The reap matters: until then the pid is a zombie and still counts as existing. For a pid I know is alive I use getppid(). That stands for another copy of the game saving in the same folder right now, and its temporary has to stay. A name like ".kavrinstate.x1.tmp" does not fit the pid pattern, so the cleanup must leave it alone. After a save, the listing should hold exactly the state file, the live temporary and the odd one. This needs sys/wait.h.

For read-only files and links, a rename over a 0444 file succeeds on POSIX, so the save itself has to refuse. I expect -1, with the old content kept. When the state file is a symbolic link, a plain rename would put a regular file where the link was. Instead the link should be resolved, the temporary made in the target's folder, and the target replaced. That includes a dangling link, where the target does not exist yet. Afterwards the link must still be a link, the target must read "new", and the saves folder must hold only "missing" and "real", with no temporary left.

For loading, I build a table of cases: a FIFO, a link to /dev/zero, a folder, and a 2 MiB file, each described by a std::function so each case can make its own kind of file. This needs the functional include. Each case must load as an empty state, not hang and not fail. As a control, a 22000-byte file must still load in full, so the bound cannot be set too tight.

For install-folder names, I copy a small path_probe executable into folders named with an emoji, with Latin-1 bytes, with stray 0xff 0xfe, with an encoded surrogate, with a UTF-8 accented letter, and with plain ASCII. Each copy must print the content of its own data/probe.txt. The probe program and its build target still need adding next to the test. The test finds it beside its own binary through /proc/self/exe.